In our dialogs, pressing Enter does not reliably act on the button the keyboard focus is on; it can fire the default button instead. Enter should press whichever button is focused, the same way across every dialog, so keyboard users get what they tabbed to.

ConnectDialog builds its OK/Cancel pair with a QDialogButtonBox and wires accepted and rejected to accept and reject. Beyond that it leaves Enter to Qt's stock default/autoDefault handling, which has no single rule shared with our other dialogs. Several dialogs also call setAutoDefault(false) on individual buttons, for example OK in OptionsDialog and ParameterDialog and Save in FileViewDialog. That probably keeps those buttons from reacting to Enter even when they have focus. The cause is per-dialog, per-button tuning rather than one policy.

Rather than adjusting autoDefault button by button, I'll call one shared helper in each dialog's setup, once all its buttons exist. This covers buttons the QDialogButtonBox creates itself, which I don't hold direct pointers to. The same call goes into the credits, address, parameter, options, file-view and password dialogs, and the conflicting setAutoDefault(false) calls come out. A test should focus Cancel in ConnectDialog, press Enter and expect a reject. It should also check that with focus on a non-button widget, Enter still goes to the dialog's default button. That fallback depends on how the helper treats non-button focus, so it still needs a look.